The Excel hand-off's mode names ("ExcelSend", "ExcelPer"), its file name and its message number are defined in the add-in's own header. The main program's timers and the click tool spell them again as bare strings. Each side can drift from the other. They should come from one shared definition that both sides use.

Today the add-in header holds kModeSend, kModePersonal, kHandOffFile and kHandOffMessage. ReadSelection, WriteHandOffFile and NotifyMainProgram use them, and so do SendClick/PersonalClick and these click tests. TMainTimers::HandOffExcel passes the literal "ExcelPer" directly, and RunCommandLineHandOff compares against the literals "ExcelSend" and "ExcelPer" directly. The click tool's RunClick and main do the same. The message is posted with lParam 0 for send and 1 for personal, and the receiver decodes that separately.

I am moving the four values into the core command-line header, next to the other hand-off details. I am giving them names that carry their role (kHandOffModeSend, kHandOffModePersonal, kHandOffFileName, kMsgExcelHandOff) and documenting the lParam meaning there. I am not having the main program include the add-in header, because core should not depend on the add-in. The add-in header then includes the core one and drops its own copies. In this test file, the RunClick calls switch to kHandOffModeSend. The "exceladdtmp.txt" literal in the assertions can stay, since it pins down the on-disk name independently. Behaviour is unchanged, so the existing tests just need to keep passing: checks that stop the click with their messages, and a cancelled login that writes no file.